The bifurcation window's parameter fields are awkward to use. A bad entry is reported only in the status bar, and only the first one, so fixing several mistakes takes several tries, and nothing marks which field is at fault. The single-column panel plus the density pane under it don't fit a laptop screen. Escape closes the whole window even while I'm dragging out a zoom box. The wheel can zoom out without limit, past anything the fields would accept. K = 0 is allowed although it draws nothing. Each refusal should appear under its own field, keep my text, and go away once corrected.

Today `applyFields` walks the five number fields and the two counts in order and stops at the first one it can't read. It reports the problem with `say` in the status bar and returns false. The range checks come from `refusal(View)`, and the λ strip checks are handled the same way. The counts accept any whole number from 0 to `kMostSteps`, and their messages are hard-coded strings. The panel is a `QFormLayout` with one field per row. Escape is bound straight to `close`, and `wheel` scales both ranges around the pointer with no bound at all. None of this is wrong in isolation. The problem is that the feedback is far from the field, comes one error at a time, and lets the view wander outside what the fields themselves would accept.

I want each field to own its refusal. Every QLineEdit gets wrapped in a `TypedField`, which reads the text against a `tools::FieldRule` (name, least, most, and a whole-number flag). On failure it shows the message on a line beneath the field and keeps what the user typed. `applyFields` then reads every field instead of returning early, so all refusals appear at once. It clears the status bar and returns false if any field was refused. The rules for a and x come from the current map's `parameterRange()` and `xRange()`, via small `aLimits`/`xLimits` helpers. T and K use shared constants, so `refusal(View)` and the field check produce one identical message through `refusalOf`. K's least becomes 1, because K = 0 leaves nothing to draw.

Pair errors such as min ≥ max or a range too narrow still come from `refusal(v)`, but they now have to land somewhere. I put them under the upper field of the pair at fault. That is `aMax` unless the a range is already ordered and not too narrow, in which case it is `xMax`. The λ errors go under whichever λ field failed to parse, or under λ max when the order is wrong. Both λ refusals are cleared once the strip is accepted. A `fieldRefusal(name)` accessor lets tests read what is shown.

For layout, I use a grid with two fields per row. Label and field sit in columns 0–1 and 2–3, and a full-width message layout sits under each row to hold the refusal lines. x0 sits alone in its row, so I advance the counter once after it to keep T and K paired. Initial sizing moves to `placeOnScreen` so the window fits the screen rather than being forced to 1100×760. `showFields` now also hands the value to the typed field, not just the text. I expect the typed field uses that to tell a shown value from an edit, though that needs a look.

Escape now cancels a drag on the plot if one is active and says "Zoom cancelled."; otherwise it closes the window as before. The wheel clamps each edge to the map's limits. I use `std::min(aLeast, v.aMin)` and its mirror as the bound, so a view already past the limits doesn't snap inward; it just stops growing. If the clamped view equals the current one I return early, so an extra zoom-out at the limit doesn't push a duplicate view. The density pane is given the a limits too. The custom map dialog needs the same wrapping, with its own wide bounds from `tools`, and its `field` lookup can no longer insist on direct children because the edits now sit inside the wrappers.

The tests should press Return in the bad field rather than call `applyFields` directly. For each case they should check four things: the view and computed picture stay unchanged, the typed text is kept, the refusal text appears at the expected field, and its `<name>Message` label is visible. They should then correct the field, apply, and check that the refusal empties and the label hides. Cases should cover empty input, non-numbers, out-of-range a, whole-number and bound violations for T and K including K = 0, the pair errors landing on the upper field, and the λ strip.